The trailing comments on the three error-throwing declarations near Stride do not line up: the ThrowTooLarge line is longer, so its comment sits further right than the other two. The code should read cleanly and match the project's formatting style, with no change in behaviour.

Right now ThrowNotValid and ThrowReadError have their trailing comments padded to one column, and ThrowTooLarge, with its longer parameter list, pushes its comment further out. The three declarations form one block, so a formatter that aligns trailing comments would probably set all three to the widest line. I'll move the first two comments to the column that the ThrowTooLarge comment already uses. The declarations, the [[noreturn]] attributes and the comment texts stay exactly as they are, so the message text each function documents is unchanged.

Another test file also joins a wrapped EXPECT_EQ on the "Bitmap too large" stderr message into one longer line, so this looks like a general reformatting pass rather than a fix in this file. No new test is needed. The existing tests that check the "Bitmap too large: W x H" output should keep passing, and that is enough to confirm nothing behavioural moved.